When Find (or Find next) lands on a zone, region or province, the lower lists can fill with entries from a different name. This happens when that name sorts one way by raw characters and another once lower-cased, as with zones "B" and "a". A hit should list only rows whose name matches it, ignoring case. The near-identical list-filling loops should also share one implementation.

Today every place that fills the lists repeats one loop: FillAllLists, the three click handlers, and ShowZonaHit, ShowRegioneHit and presumably ShowProvinciaHit. Each loop walks an index from a start row and adds every city; most also add a zone, region or province name once per run. The hit walks stop only when the hit's lower-cased name is less than the row's lower-cased name. That assumes the index runs in lower-cased order, but it probably runs in code-unit order. Take a hit on "B" with "a" after it: "b" < "a" is false, so the walk runs on into zone a.

I'll write one AddNamesFrom that takes an index, the first level to list, a start row and a predicate that decides whether the walk continues. The hit walks pass SameNameIgnoringCase, which carries on only while the lower-cased names are equal. The clicks keep their existing "not greater than" test. ListOf maps a level to its combo box. The trackers sit in an array indexed by Level - 1, which assumes Zona is 1 and the levels run in order up to Citta. I need to check that against the PlaceField values. With FirstLevel set to Citta, only cities are added. The header also needs <functional>. A test should pin down that a hit on "B" lists only B's rows, that adjacent names differing only in case are walked together, and that FillAllLists still gives the same lists, including an empty name being added only after a non-empty one.